Importing a G-code file has no ceiling on how many points it may produce. A long program, or one arc command with a huge radius, keeps adding points until memory runs out. The G-code reader should respect the same per-file point limit the other import formats now share. When a file would exceed it, the import should stop with a clear error at the offending line.

Today GcodeReader::Append calls fig.dodajPunkt directly, and nothing counts the points. Arc only rejects an arc whose segment count nd is out of range, then emits every intermediate point. I'm moving every insertion through ctx_->AddPoint, which checks against the file's running total. Append already returns false for out-of-range coordinates, so its callers probably stop cleanly on the new failure too, though I still need to check each call site. I also pass &ctx.line to the LineReader, as the EPS reader does. That probably lets the context report the line where the limit is hit.

For arcs, I could let AddPoint fail partway through the loop. I'd rather call ctx_->RoomFor(nd, last_) first, so the whole arc is refused before any of its points exist. That way the error names the whole command, not an arbitrary interior point. The loop runs i from 1 to n−1 and the endpoint presumably comes through Append, so about nd points are reserved. Tests should cover three cases. A file with exactly the limit loads. One point more fails with a point-limit error. An oversized arc leaves the figure without any of its points.